The D-Bus automation server's bus object picks its own signal timers and steady clock, so nothing can control how change signals are paced. Tests cannot drive signal timing deterministically. The pacing should be chosen by whoever builds the server and made explicit end to end.

Right now CDBusAutomationServer::Serve builds CAutomationBusObject from just the connection and the proxy. That means the bus object falls back to its own CQtTimerService and CSteadyClock for CAutoChangeSignals. A test that builds the server, for example with manual timers and a fake clock, cannot reach those. Its signals then run on real event-loop time. The bus object's constructor is becoming explicit: it takes an ITimerService& and a const IClock&, with no defaults. So the server has to get them from its owner and pass them on. I am adding them as required constructor arguments before Scope, stored as references. That keeps the default Scope::User and avoids the server quietly creating real timers of its own.

The references must outlive the server. The timer service belongs to the server alone, because the bus object takes ownership of the timers it is given. So the owner must not share the model's timers with it. Every caller has to change: the test fixture gets its own CManualTimerService built on the shared clock, and the app's startup probably needs a look too. A test should pin down that signal pacing follows the manual timers and clock handed to the server.